The simulated broker's order checks are looser than a real CTP front. Hedge flag and force-close reason are not verified, and the set-market call cannot carry some of the new per-instrument market values. Order validation should be tightened to match exchange behaviour, and every existing test that places orders or moves the market should keep working against the stricter checks.

In this threading test, the logged-in helper builds a limit buy-open order but never sets CombHedgeFlag or ForceCloseReason, so both stay at their zeroed defaults. Once the order field check requires CombHedgeFlag[0] to be THOST_FTDC_HF_Speculation and ForceCloseReason to be THOST_FTDC_FCC_NotForceClose, this order would be refused with a bad-field error. The test would then wait in vain for OnRtnTrade. I am setting both fields here, the same way the refusal tests' WithField helper now does, rather than loosening the check.

The other break is quorvan_sim_set_market, which gains two more optional pointer arguments. Elsewhere MarketUpdate grows from five members to seven, probably for the new market values behind the limit and last checks. This test only moves bid and ask, so I am passing nullptr for the two new arguments and leaving the rest untouched. The test should still show that a market moved from another thread fills on the session's thread. Any other caller of set_market, and any other order builder across the suite, probably needs the same treatment and should be checked.